The RFC manager always rescans every 3 seconds, and nothing can change that. Its test suite has to sit through several full 3-second cycles just to check that nothing more happens, so it runs slowly. Tests should be able to run the manager on much shorter scan cycles.

Right now run() creates the QTimer in the registry thread and starts it with the constant kScanIntervalMs, which is 3000 ms. The tests that check a quiet period wait past one cycle with QTest::qWait(3500), qWait(3200) or qWait(kScanIntervalMs + 300). I don't want to drop the constant, because it is public and probably the right production default. So I'll add a member, m_scanIntervalMs, that starts at kScanIntervalMs, plus a setter and a getter. run() will start the timer with the member. The setter only has an effect before start(). The timer reads the value once, so later changes would not reach it, and there is no locking. I'll document that limit rather than rearm a timer that lives in another thread.

In the tests, start() sets a 600 ms cycle, and each quiet-period wait becomes that cycle plus a margin. The QTRY timeouts stay as they are. The tests should still prove that one more full cycle brings no new announcements, reconnects or duplicate "gone" reports.